When a file or print dialog is opened by a double click, the second press of that double click lands in the newly opened dialog. It hits whatever is under the pointer, often the file list, and takes keyboard focus away from the file name box. Someone who double-clicks to save and then types a name and presses Return finds that the typing goes nowhere useful. The opening double click should leave the keyboard where the dialog put it. A deliberate click made after a double-click time should still work as usual.

Today RealBackend::openFile calls QFileDialog::getOpenFileName directly. saveFile builds its own QFileDialog, with DontConfirmOverwrite and the no-type suffix handling, and then calls exec. print execs a QPrintDialog. None of them does anything about input that was already in flight when the dialog appeared. The press that finishes the double click is probably queued while the dialog is being built. Once the modal loop runs, it is delivered to the window under the pointer, and a click on the list view moves focus off fileNameEdit.

I don't want to patch focus back inside each dialog. The file dialog may be native or Qt-made, and the list view and tree view swap places, so I want something generic and short-lived. A small RAII object does that. It starts a QElapsedTimer and installs an application-wide event filter, and it removes the filter in its destructor. The filter swallows MouseButtonPress, MouseButtonDblClick and MouseButtonRelease while the elapsed time is below QApplication::doubleClickInterval(), and it lets every other event through. I create it right before each exec or static call, so it lives exactly as long as the modal dialog. In saveFile it goes after the options and filter setup, just before exec. Mouse events anywhere in the program are dropped during that window, and that is acceptable because nothing should be clicked in the first moments of a modal dialog. Keyboard events are untouched.

The test should drive the real save dialog twice. The first time, a click is sent to the dialog's window at the list viewport at 0 ms, and afterwards focus must still be on fileNameEdit. The second time, the same click comes a double-click interval plus 100 ms later, and focus must have moved. In both runs, typing "typed" and pressing Return should return typed.txt.